The uploader's extra explanations show up inconsistently. Some, like the forecast and the "reset the board now" line, appear only when stderr is a terminal. Others, such as command-line notes, hints, disconnection text and the reason a port or file was refused, go to stderr even when it is a pipe or a log, where they clutter output that scripts read. The explanatory text should follow one rule: shown on a terminal, hidden on pipes and files, unless the user asks for it everywhere with a `--explain` option. Separately, when the upload speed given is refused, the user should be told which speeds work.

Right now `readOptions` prints every note from `commandLineNotes` with a bare `fputs` to stderr, whatever stderr is. Elsewhere the forecast and the reset prompt check `isTerminal(stderr)`, while hints, the disconnected text and the port or file refusal are written unconditionally after a `fflush(stdout)`. So whether a line of explanation shows up depends on which piece of code wrote it. I want one gate, `explain` and `explains` from a shared header, that every explanatory write goes through. It decides on terminal-ness, and a single switch forces it on.

The switch is a new long option, `--explain`. Its handler sets `options.explain` and calls `explainEverywhere(true)`. The order matters: the command-line notes are produced during option reading, and they must already obey the switch. So the option's spec entry gets `true` in the field that marks options taken before the others. I also need to check that this is what that field means in the parsing loop. With that in place, the notes in `readOptions` go through `explain(stderr, ...)` and keep their `wrapWords` wrapping at `NOTE_INDENT`. The help text grows two lines describing the option. The trailing blank line moves from the retries entry to the new last entry so the block still ends the same way.

I considered simply checking `options.explain` at each call site. But the reporter, the run steps and the port opening don't all see the options object, and the notes are printed before the options are complete. A process-wide setting behind `explain` avoids threading a flag everywhere. It also lets the port code skip building its refusal text when nothing will show it: the caller passes a null reason pointer then.

The second need is the refused speed. Today, when `uploadSpeedOf` rejects the value, `commandLineNotes` only sets `rateRefused` and stops reading, leaving the classic parser's refusal as the only word. I'll add a note naming the speeds that work, built from `protocol::UPLOAD_SPEEDS`. To avoid writing the list-joining twice, I'll turn `consoleSpeedList` into a template `speedList` over any int array. `chooseMonitor` then passes `protocol::CONSOLE_SPEEDS`, and its message stays word for word the same.

There is one edge case for that note. If the value was glued to the letter, the loop has already pushed a "write it apart" note for that option. A second note would pile on, so I add it only when `option.size() == 2`, meaning the value came as its own argument. The note quotes the first two characters of the option and the argument, so it reads like the user's own input. `rateRefused` still stops the later checks exactly as before.

Other places change with this. The terminal reporter routes Disconnected, Hint and a new Note kind through `explain`, and prints the Summary only when `explains(stdout)`. The run steps do the same for the file refusal, the forecast and the reset prompt, and the port refusal wraps to `wrapWidth(stderr)`. For tests, I want to pin down a few things. With stderr not a terminal and no `--explain`, the notes and hints should not appear. With `--explain`, they should appear, including notes raised by options that come before `--explain` on the command line. A refused separate speed value should produce exactly one note listing the upload speeds, and a glued one should produce only its existing note. Finally, the `--monitor` refusal text should be unchanged.